The program interpreter keeps its own copies of the degree-to-radian and rpm-to-rad/s factors and its own hard-coded command codes for speed, move-to, move-by, run, free and set-origin. The motor library and the motor command handler each have copies too. If any of these drift apart, a program statement could send a motor different bytes than the same action typed at the command line. The interpreter should share one source for unit conversion and frame building with the rest of the app. What goes over the wire must not change, bit for bit.

Right now the statement runner converts with two float constants, kRpmToRadPerS and kDegToRad. Each is described as the single-precision rounding of the factor, and each product is sent as computed. It builds frames with encode_f32_frame and encode_bare around raw codes: 0x58 for speed, 0x66 and 0x68 for move-to and move-by, 0x62 for run, 0x6C for free, 0x5A for origin. The motor command handler has its own kRpmToRadPerSec and kDegToRad, and the library's task conversion keeps a third pair in an anonymous namespace. Three copies of the same two numbers, plus a private table of opcodes, is the real problem. Nothing makes them agree except care.

My plan is to move the conversions into one public varnel-motor/units.hpp. That header would hold deg_to_rad, rpm_to_rad_per_sec, the rounded reverse conversions and round_to_4_decimals, taking them out of the task header and out of the conversion source's anonymous namespace. The interpreter then uses those functions and the typed commands: SetSpeed, MoveToPos, MoveByDist, FreeMotor and PresetPosition, all through encode_command. Run has no typed command, so I would add code::kRun = 0x62 next to the other codes and call encode_f32_frame(code::kRun, ...). That matches what the command handler will do for RunRpm.

The worry is byte identity. deg_to_rad has to stay a single float multiply by the same constant, or the bits of every move change. The library comment pins 90 degrees to 3F C9 0F DB. The typed commands also have to encode to the same opcodes the interpreter now hard-codes. I still need to check that SetSpeed, MoveToPos, MoveByDist, FreeMotor and PresetPosition map to 0x58, 0x66, 0x68, 0x6C and 0x5A, and that FreeMotor comes out as a bare frame.

The move statement computes `rad` once and picks MoveByDist or MoveToPos from m.relative. The origin statement sends PresetPosition{0.0f} directly. Zero needs no conversion, so that is the same as before. The conversion source's round4 call sites switch to round_to_4_decimals, and its f32.hpp include probably moves into the units implementation. Any other caller of the old task-header declarations would need the new include, and that still needs a look. The same sweep is a good moment to switch the command handler to the shared selected_motor_or_refuse helper, which stays a separate matter.

A test should encode each interpreter statement and compare against fixed byte strings. It should cover speed from rpm, absolute and relative moves from degrees (including 90 degrees giving 3F C9 0F DB in the payload), run, free and set-origin. A second check should confirm that the interpreter and the command handler produce identical frames for the same values.